When no mouse model is open, the configuration controller still behaves as if the KR610 were open. Its settings file is the KR610's MouseSetting.ini, so a configuration selected then lands in the KR610's file. Walking, listing or name-checking configurations for "no model" reads and can repair the KR610's configuration folder. "No model" should mean no model folder at all: no settings file, a refused selection, empty name lists, and no folder walked or touched, neither the KR610's nor the working folder. Otherwise a real KR610 user's files get quietly changed.

Today, with the mouse type at 0, the controller's settings path is the MouseSetting.ini inside getModelFolderPath(0). The existing test shows that this is the KR610 folder. Right after init() that file already exists and carries init=true, and setSelectConfigId(7) succeeds and writes selectConfigId=7 into it. The start-up test even writes a configuration with MouseTypeNone and calls that "the kr610 folder". Type 0 has been quietly borrowing the KR610's place on disk. Every operation done before a model is known (selection, the config walk with its name repair, name lists, name checks) therefore reaches into a real model's files.

The cause is the mapping itself: the type-to-folder lookup treats "none" as the KR610. I want the lookup to give no folder for MouseTypeNone. Keeping the KR610 as a fallback and patching each caller to skip it would leave the confusion in the vocabulary. There is a trap, though. An empty folder path is not harmless. A QDir or file path built on an empty string probably resolves against the process's working directory. Removing the fallback without guards would make the walk, the name list and the name check wander through whatever folder the program was started in, and possibly "repair" a stray Config1.json there. So every consumer of the model folder needs an explicit check for the empty path and has to return nothing, or refuse, instead of building paths on it.

For the settings file, with no model the controller should report an empty settingsFilePath(), create no file, keep getSelectConfigId() and getSelectConfigIdFromIni() at -1, and have setSelectConfigId() return false. Once a model is set, say the KR160, the file appears in that model's folder with init=true, and the selection is stored there. A selection belongs to its model: switching to the KR610 then shows -1, and switching back to the KR160 shows 7 again. The backup and restore paths lean on the same folder lookup, so they need the same treatment. With no model they should stop with a warning before anything is asked of the cloud, and leave the KR610's files and the macro folder as they were. I also need to look over any other caller of getModelFolderPath with a possibly-zero type.

The start-up check has to stop relying on the alias. That test should write its first nameless configuration explicitly under KR610 (type 10). The expectations then read naturally: KR610 and KR160 get repaired at start, and KR830 is left for its opening.

Tests should pin down each of these. For the controller, after init() with no model: settingsFilePath() is empty, the refused setSelectConfigId(7), no KR610 MouseSetting.ini afterwards, and then the per-model round trip across KR160 and KR610. For the walk, I set the working directory to a temporary folder holding a nameless Config1.json with recognisable content. I seed the KR610 folder with one named and one nameless configuration and snapshot its tree with ZipTest::folderTree. Then I run foreachConfigFileOfType, getConfigNameList and configNameExists for MouseTypeNone, and restore the working directory before any assertion can bail out. The checks are: an empty list, the name not found, the temporary file byte-for-byte unchanged (so no repair happened there), and the KR610 tree identical to the snapshot.

One edge remains: restoring the current directory must happen even when a call misbehaves. That is why the results are gathered first and compared only after QDir::setCurrent puts the old folder back.